After a key sends something to the broker, such as a refresh, a cancel, a position close or a hotkey order, the run loop should drop whatever keys were typed while that call blocked. Otherwise a held or repeated key can fire a second order. Today the key handlers report only whether to quit, so nothing tells the loop which keys actually reached the broker. Every normal-mode key path, including hotkeys and dialogs, should report whether it called the broker, and the input drop should follow that answer exactly. Purely local keys must keep the typed-ahead input.

Right now `App::handle_key` returns a bool that means only "quit". Every other path, including row movement, focus switching, refresh, cancel or close, disconnect and the hotkey fallback, returns false. None of them says whether it touched the broker. The loop needs to know that so it can drop typed-ahead input after a blocking broker call. The tests currently wrap the broker in a `CountingBroker` so they can observe calls, and I suspect the loop leans on a similar side channel. That is fragile: the knowledge sits outside the code that makes the call.

I want each handler to state its outcome. So `handle_key` returns a `KeyOutcome` with three values: `Handled`, `BrokerCalled` and `Quit`. The static helpers `refresh`, `cancel_selected_order`, `close_selected_position` and `cancel_or_close` stop being void and return it as well. Then the outcome travels back through plain return values. The `Char` switch no longer falls through to a trailing `return false`: every case returns. The non-character default and the character default both return `handle_hotkey(key)` when a broker is held, and `Handled` otherwise. That means `handle_hotkey`, `open_order_entry`, `order_entry_key`, `account_switch_key` and `config_dialog_key` in the header also have to return the outcome. The hotkey senders `send_at_quote`, `limit_order`, `close_half` and `close_whole` change the same way.

The guard rule is simple. Early exits that never reach the broker return `Handled`. These include no handle, no selection, an order already done, a missing order ID, a missing symbol and no quote for the hotkey price. The rule is less obvious for calls that fail. If `refresh_lists` fails, the broker was still called, so `refresh` returns `BrokerCalled` even though it returns early. The same holds for a hotkey `place_order` that errors, and for a cancel or close that reports an error. What matters is the blocking call, not whether it succeeded.

Disconnect needs care. With neither a handle nor a connect in progress, it shows `kNotConnected` and returns `Handled`. When only a connect is under way, `disconnect()` just forgets it, with no broker call. So I capture whether a handle was held before calling `disconnect()` and return `broker_called_if(held)`. I move this into a small `disconnect_key` helper so the switch stays one line per key. `cancel_or_close` becomes a ternary over focus. Keys `a` and `c` stay `Handled`. For `c`, connect's cost probably shows up elsewhere, when the connect result is taken.

I considered keeping the counting wrapper and comparing counts before and after each key. That forces every broker to be wrapped, and it hides from readers which paths call out. An explicit return keeps the contract at the call site, and the compiler flags any void path left over. The risk in the other direction is a path that calls the broker but says `Handled`. That would let a held key repeat an order, so the tests must cover it.

The existing tests change from `EXPECT_FALSE` to `EXPECT_NE(..., KeyOutcome::Quit)`. The run-loop tests that used `CountingBroker` can hold the `FakeBroker` directly. I also want a table-driven test asserting the exact outcome per case. It should cover row down (`Handled`), quit (`Quit`), refresh (`BrokerCalled`), close without a selection (`Handled`), close of a selected position, cancel on an orders-focused table, and order-entry submission from different fields. Ideally each case checks that `BrokerCalled` appears exactly when the fake broker recorded an operation.